The arrival map picture paints its own colours pixel by pixel. It is not built from the layer the lesson itself draws, so the two can drift apart. The map should show exactly the lesson's arrival layer on white, with the legend below unchanged.

Right now ArrivalMap walks every pixel of base.Width by base.Height, reads arrival.At(x, y), and sets colour(tick) where the tick is positive and white elsewhere. That is a second rendering of the arrival data, next to whatever the lesson overlays. Any difference in colouring or in how zero ticks are treated makes the map disagree with what users see. I would rather reuse ArrivalLayer(mode, width, height), which probably returns RGBA bytes with transparency where nothing arrives. I wrap it in a QImage with a stride of Width*4 in Format_RGBA8888 and paint it with QPainter over the white fill. Compositing over white covers the no-arrival case without special handling.

The legend loop still uses colour(tick) and lastTick, so those stay. Whether the arrival object is still needed elsewhere in the function needs a look. A test should check that pixels with no arrival stay white and that arrival pixels match the layer's colours.